When the winding resistance is tiny next to the load (Rn/Rtr around 5e9 to 1e12), the steady-state engine's diodes flip on and off on rounding noise until the segment cap is reached. It then reports an output voltage U0 off by 14 % or 7 % from ngspice. Such designs should converge and agree with ngspice. The ngspice comparison grid should cover them and check that every design converges.

The ngspice grid test builds a list of designs, runs each through ngspice, and compares the figures with SimulateRectifier. It checks ngspice's exit status and whether the measures agree, but it never checks the engine's own converged flag. That is how a design whose solve ran into the segment cap could slip through without a clear failure. The cause lies in the engine. While a diode conducts, its drive is source minus node voltage, which is 1/b of terms that are each of order E. Rounding then places the switching instant poorly, and the leftover drive sends the diode straight back on. That is being fixed elsewhere: for a large b the current comes from the capacitor equation, and a just-switched diode gets hysteresis scaled by the drive's magnitude.

In this test I add two designs at those ratios. One is a Bridge with U2 = 5, the other a Doubling at 1e3, each with the same remaining fields 0, 1.0, 0.1 and 1e-3. These are the cases where U0 was 14 % and 7 % off. I also add EXPECT_TRUE(engine.converged) for every run, so that hitting the cap fails by name even if the numbers happen to land near ngspice. The existing Bridge case with Rn = 1e9 Ω stays in and still has to pass.